Under cached updates, GetRecordCount gives wrong answers in two cases. On a detail dataset, rows appended under one master row still count after moving to another master row. That count can then drop below the rows actually shown, and even below zero: a master with no lines, or with one line, reports a negative count. Separately, when the application supplies the count through OnGetRecordCount, a row inserted under cached updates is counted twice. The count should match the rows the dataset actually shows, never fall below the buffered rows, and cached rows should still apply correctly.

Today TIB_BDataset::DoGetRecordCount builds a correction from FNodeList->GetDeletedCount() minus GetInsertedCount(). These are totals over every pending change in the node list. Once the cursor is done, it returns GetBufferCount() plus that correction. Otherwise it defers to TIB_Dataset::DoGetRecordCount. SysRecordCount then takes the base count, returns it as is when it is negative, and otherwise adds inserted, subtracts deleted, and clamps the result to at least GetBufferCount(). The idea is that DoGetRecordCount yields a server-side count and SysRecordCount puts the cached changes back.

The detail case breaks the first half of that idea. Take a detail with three rows appended under master 1, then scroll the master to a row with no lines. The buffer is empty, but the global inserted count is still three, so DoGetRecordCount returns minus three. SysRecordCount sees a negative number and hands it back unclamped. Under a master with one real line the result is minus two, again negative. Under master 1 the arithmetic happens to come out right. The cause is that the correction counts pending rows that are not in the current view. I want the node list to report only the inserted and deleted rows that belong to the rows in view. Both methods should use that, so subtraction and re-addition always cancel for the same set. That means adding something like CountPendingInView to the node list. How it decides which pending nodes are in view under a master link still needs a careful look.

The second case is OnGetRecordCount. The application counts rows as the user sees them, so an inserted row is already in its number. SysRecordCount adds it again, and one insert turns 2000 into 2001. A delete cancels out against an insert in the old arithmetic, which is why only the insert case shows it. DoGetRecordCount therefore has to apply the same in-view correction to the application's answer. It should do this only when the handler is set and CanFireEvents() holds, because otherwise the base count comes from the server and must not be corrected. I keep the buffer path as it is, apart from using the in-view numbers.

In SysRecordCount I stop treating a negative base count as a pass-through. That early return is what let the negative detail counts escape. Instead I return the base count untouched only when the dataset is not prepared, where probably there is no node list state worth correcting. Otherwise I always apply the in-view changes and clamp to GetBufferCount(). This also covers an application answer smaller than what is already buffered, such as 3 when more rows than that are fetched. It should report the buffer count, not less.

Edge cases to keep in mind: a detail with no lines under the current master must give zero, not a negative number. Returning to the first master must give the original lines plus the cached ones again. A partly fetched dataset with an application count must still respect the buffer floor. Insert-plus-delete must net out once, not twice.

The tests should pin this down. The first builds a master/detail pair with cached, live updates on the detail and appends three lines under the first master. It then walks the masters and checks record count against buffer count at each, expecting 5, 0, 1 and 5 again. Applying the updates must store the new lines under master 1. The second fills enough rows that not all are fetched, inserts under cached updates, and checks the count for an application answer of 2000 with and without a delete. It also checks an answer of 3, which must lift to the buffer count. It asserts along the way that the buffer is still partial, so the application path is really exercised.